The same slice-and-spawn loop that shares a filtering job among threads is copied word for word into two source files. A fix to one copy, such as to the fallback when a thread cannot start, can silently miss the other. There should be one shared implementation that both files use.

Both copies do the same work. They round n divided by threads up to get a slice size, start threads 1 to threads-1 on slices clamped to n, and run a slice on the calling thread when emplace_back throws std::system_error. Slice 0 runs here, then the threads are joined and the thread count is returned. One copy takes threads as an argument. The other works it out itself: 1 when n is below TESSARA_FILTER_THREADS_MINIMUM, otherwise FilterThreads(). I will move the explicit-threads form into the header beside FilterThreads, since that is what both callers can share. The second file then keeps only its thin wrapper. The wrapper has the same name, so it must call tessara::RunSlices fully qualified, or unqualified lookup of the name would find the wrapper itself.

Edge cases stay as they are now. With n of 0, or more threads than items, some slices are empty, but part is still called for each slice. The shared header probably needs includes for thread, vector, system_error and algorithm, and that needs a check. A test should check that every index is covered exactly once and that each slice gets its index t. It should also check that the returned count equals threads, and that a list below the minimum runs as a single slice.